The secondary windows (the tools pages, About, converter, calendar, clock and help) are described in several separate places. There is a hand-written id list with a slot-name switch in the lazy loader, and a page switch and a creation switch in the windows module. Adding or renaming a window means editing every one of them in step, and they can drift apart without anyone noticing. Each window's facts should live in one place and be shared by both sides.

Today LazyWindows::AddTo walks a literal list of eight WindowIds and calls SlotOf, a local switch, to map each one to a slot string. Every tools id falls to the default "tools". Separately, the windows module's PageOf switch maps four ids to ToolsPage values, and Create switches on WindowId again. These three encodings have to agree, and nothing enforces that. I'll have both files read a single table in a shared header, kSecondaryWindows, with one entry per window holding the id, slot, page and kind. AddTo then iterates the table, and PageOf and Create look the entry up. I prefer switching Create on a kind rather than on the id because it collapses the four tools ids into one case. Dropping the default case also lets the compiler warn if a kind goes unhandled. Create still returns nullptr after the switch and for ids with no entry.

The page is stored as an int, with a negative value meaning "no page", so I add a static_assert that ToolsPage's values match what the table assumes. A test should check that every table entry is registered with its expected slot. It should confirm that PageOf gives the right page for each tools id and nullopt for the others, and that an unknown id creates nothing.